The delay's head and write-curve state lives in two places. The class keeps loose float members (read position, last cell, inputs, step, coefficients). Each call copies them into a loop-local record that holds several of them as doubles, then copies them back. This doubles the bookkeeping. It also lets a double that holds a float-rounded value drift from the float the line stores, so the per-sample and chunked loops can disagree. I want one persistent record of the line's state that the loops use directly. Values computed as floats should stay floats, and output should be unchanged.

Today the loop file defines its own `Line` record. `run` receives feedback and mix, fills that record from the `Delay` members (`readPos`, `lastCell`, `writeCell`, `readOffset`, `lastReadPos`, `lastInput`, `olderInput`, `step`, `lastStep`, `coefA`, `coefB`), and `storeState` writes it back afterwards. In that record the coefficients `a` and `b`, the previous head `lastP`, the inputs `xp` and `xpp`, and the previous step `q` are doubles. Each of them is really an exact copy of a float. In `stepSample` the state update assigns `lastP` from the double `Pd` and `q` from `stepD`. That keeps them exact, but a double that is only meant to carry a float-rounded value gives the compiler room to skip the rounding. The chunked paths then cast back with `static_cast<float>(s.xpp)` and `static_cast<float>(s.lastP)` to fill `run.rounded` and `run.heads`. Those casts are where the two loops could quietly diverge.

I'm moving the record into `delayhead` as a plain struct with default member values and making it a member of `Delay`. That removes the forward declaration, the copy-in, `storeState`, and the feedback and mix parameters of `run`. In the record, `a`, `b`, `lastP`, `xp`, `xpp` and `q` become floats, and `stepD` stays a double. Inside `stepSample` I widen `a`, `b`, `q`, `xp` and `xpp` into local doubles once, right before the curve helpers use them. The update then stores `s.P` into `lastP` and `s.step` into `q`, both floats with no conversion. I could instead keep the doubles and add explicit rounding at each cast site, but that leaves the duplicated state and keeps relying on every reader remembering to round.

The rest follows from that. `process` writes `line.step` and sets `line.stepD` from it. It bounds the chunk with `line.stepD`, checks `line.q` against `coefStep` where it used to check `lastStep`, and presumably stores the coefficients into `line.a` and `line.b`. `setLength` resets the record, restores the read offset, length, `lengthF` and the cell pointer, and `clearMore` reads `line.step` and `line.P`. In the loop file, `headPass`, `runChunks` and `runShortLine` read `lastP`, `xp` and `xpp` directly and compare `s.q != s.step` in float. Because `stepD` is always set from `step`, that comparison gives the same answer as the old double one. While I'm in `LoopFilters`, each held filter also gets told whether it is settled, gated on the flavour having that filter. This relies on `isSettled` on `Filter`, which I still need to check exists and is cheap.

There are a few edge cases. The defaults must match the old members: `q` starts at 1, so the first call computes coefficients as `lastStep = 1.0f` used to. `dry` defaults to 1 and the gains are now refreshed from within the call. `line.cell` is set only after `ensureCapacity` succeeds, so a failed allocation leaves it null. That path stays busy, but I should confirm nothing reads `cell` while busy. `setLength` must still write `length` alongside `line.length`.

Tests should pin the output down bit for bit against the current build across calls, scale changes and resizes. They should also check that the per-sample and chunked paths agree when a step change forces single-sample steps in the middle of a buffer.